The payroll "员工设置" window (TgzAccountempFrm) builds its chrome by hand, and so do several other forms. Each one repeats the same steps: a zero-margin, zero-spacing column; a "ToolBar1" toolbar with text under the icons; and a hint label beside a hidden progress bar, with its own progress callback. These copies drift apart easily and make every form longer than it needs to be. I want this window to get its column, toolbar, hint-and-progress row and progress updates from the shared building blocks the other forms use. Its look and behaviour must stay exactly as they are.

Today the constructor of TgzAccountempFrm creates a QVBoxLayout with zero margins and spacing. It adds the finder and the grid. Then it builds a bottom QHBoxLayout with margins 8, 2, 8, 2, holding the hint label (stretch 1) and a QProgressBar named "ProgressBar1". That bar has a 200-pixel maximum width and starts hidden. The window's OnProgress lambda sets the bar's maximum to count, its value to position, and shows it only while position < count. BuildToolBar makes a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon and appends it to layout(). TgzAccountableFrm carries the same bottom row and the same lambda line for line, and TListFrm, TEditFrm, THelpBrowserFrm and the report preview repeat the column and toolbar setup. That duplication is the real problem.

I'll rely on shared helpers. A generic window-layout header provides NewPlainColumn for the bare column and NewToolBar for a named toolbar in a chosen button style. TBasicFrm gets AddToolBar(QLayout*), which creates the text-under-icon bar and appends it to a column, and BuildToolBarColumn is rewritten on top of these. The hint-plus-progress row and the progress callback are specific to payroll, so they belong in a payroll window-parts header. AddHintAndProgressRow(layout, hint) adds the row and returns the bar. ShowProgressOn(bar) returns the callback to assign to OnProgress. I won't switch this window to BuildToolBarColumn: its toolbar is added later, in BuildToolBar, after the finder, grid and hint row already exist. AddToolBar on the existing layout() keeps the bar at the end of the column, where it sits today.

The helpers have to reproduce every current detail: the object names "ToolBar1" and "ProgressBar1", the 8/2/8/2 row margins, the hint's stretch of 1, the 200-pixel width cap, the bar starting hidden, and the visibility test using a strict position < count, so the bar disappears exactly when position reaches count. The hint label keeps its own object name "lblHint1" and is still created by the form, so its text and parent do not change. The TgzAccountableFrm hint sets word wrap and plain text itself, which means the row helper must not change label properties. Both forms use ShowProgressOn once per progress source, so the returned callable has to capture only the bar pointer and hold no shared state.

Besides this file, the payroll accountable form, TBasicFrm, TListFrm, TEditFrm, the help browser and the report preview all move to the same helpers. I'll add the two includes here. The direct QProgressBar and QHBoxLayout includes probably become unused and can be dropped after a check.

A test should open this window and assert that the object names "ToolBar1", "ProgressBar1" and "lblHint1" are still found, that the toolbar style is text under icon, that the progress bar starts hidden with a maximum width of 200, and that the callback shows the bar when position is below count and hides it when position equals count.